Reader windows sometimes load a different address than the rest of the program reads. They can also refuse ones it accepts, such as Latin-1 percent escapes or a stray "%" from older outlet sites. Windows should open exactly the address the program's URL parser produces, whether built or navigated.

Today `build` checks the address with `g_uri_is_valid` and hands the raw string to `webkit_web_view_load_uri`. `navigate` does no check at all and loads whatever it gets. So the window's idea of a valid address is GLib's, and what gets loaded is the unnormalised text. That diverges from the program's own `Url` parser. A host in mixed case or a space in the query shows up differently from what the rest of the program reads, and GLib may reject escapes that the parser keeps. Patching the GLib flags would still leave two parsers. Instead I'll route both paths through one helper that parses with `Url::parse` and loads `href()`, or refuses.

`build` keeps its "invalid address: " message. `navigate` returns false and loads nothing on refusal. The header comments need to say so. Tests should pin that a non-UTF-8 escape, a stray "%", and a mixed-case host with a space each reach the site as parsed, both built and reused. A refused address should load nothing and create no window.